The string table does not reliably teach newcomers what they need. The help and the tutorial's belt step should mention the call button, since star times count on it. The help should explain the coins on empty cells, and level 2's blast step should say its target is a marked wall. A test should keep these texts from regressing.

check_strings_and_prices already checks that tutorial_text_task_7 and help_join mention "open end", using table.get_w(key).find. Pacing now measures each level both with the call button and without it, so the star times depend on the player knowing that button exists. A newcomer who never reads about it, or about what the coins on empty cells are, or that level 2's blast target is a wall, is probably left guessing. The string edits themselves live in the text resources, which still need a look to confirm they say this.

I keep this test the same shape as the open-end check: substring searches on the wide text. The keys differ in their expected words, so I pair each key with its phrase: help_call and tutorial_text_task_10 with "call button", help_coins with "coin", tutorial_text_task_5 with "marked wall". The phrases are kept short so rewording the sentence around them does not break the test. I loop with a structured binding, which needs <utility> for std::pair. On failure the message names both the key and the missing words.